Today the "?" (what's this) button on our dialogs only drops Qt into its built-in what's-this mode. The short notes it shows come from strings scattered through each dialog's code, and there is no single place to supply or replace them. The button should go through the application's own help layer, in the same way the Help button does, so that one installed source can provide the notes. Where no notes are installed, clicking it should degrade gracefully rather than break.

The shared addDialogButtons helper builds OK, Cancel, Help and a "?" button. Help already routes through sw::showHelpTopic(helpTopic). The "?" button, however, calls QWhatsThis::enterWhatsThisMode() directly, with no link to the dialog it belongs to. So whatever handles the notes cannot know which window asked. I'll route the click through the help layer as well, via a new sw::enterWhatsThisMode that takes the dialog. I'll capture the dialog by reference, which is fine because the connection's context object is the dialog itself, so the lambda cannot outlive it. I'll also record the dialog's help topic as a "helpTopic" property on the Help button. That way a notes handler can find the topic from the window without needing a separate mapping. Once that is done, the QWhatsThis include is no longer needed.

The other dialogs with their own "?" buttons need the same rewiring. Their inline setWhatsThis strings have to move into whichever handler is installed. A test should cover three things: clicking "?" calls an installed handler with this dialog and a null control; with no handler installed, the click only logs; and the Help button carries the topic property.